An error thrown inside a button or timer handler escapes the Qt slot. In the financial reports window, that means the date-revenue or month-end buttons. Qt cannot carry an exception through its event loop, so the application may terminate instead of reporting the problem. Handler errors should reach the general error report, and the window should keep working.

Right now the TfrmFinReports constructor connects TXiButton::clicked straight to btnDateRevenueClick and btnMonthEndStatClick. Those call stackAndRun on the picker forms, which probably touches data and can throw. Anything thrown leaves the slot and unwinds into Qt's dispatch, and Qt does not support that. I'll wrap each handler with the shared command() adaptor from widgets/Handlers.h. It catches an escaping error inside the slot and sends it to the error report. The other windows get the same treatment, so this file only needs the include and the two wrapped connects.

I could instead rely on TXiButton::click, which now runs the emit through runCommand. But that only covers clicks that go through click(), and wrapping at the connection keeps the handling tied to each handler. The mouse-move connections also feed a handler, but that helper now runs it through runCommand itself, so they stay as they are. A test should make each handler throw on click and check that the error is reported and nothing escapes.